Whole-file reading today lives privately in the DXF import code. It is a hand-rolled fseek/ftell/fread helper with its own size cap, and it can leave partial data in its output when it fails. Other document code has no shared way to read a file or to write one back. A plain write that fails midway truncates or corrupts the user's existing file. The file layer should offer both operations: read a regular file whole, up to a caller-given size limit, and replace a file's contents all-or-nothing. The replacement must keep the old file's permissions and leave no stray temporary file behind.

The DXF loader's `read_bytes` checks `qm_is_regular_file`, opens the file through `qm_fopen`, measures it with fseek/ftell, and compares it against a `long` constant of 1 GiB. On a failed fread it returns false but leaves `out` resized. I'm moving this into the file layer as `qm_read_file` with a `size_t max_bytes` parameter. The `long` from ftell gets compared after casting to `uint64_t`, so no narrowing happens. The output is cleared on every failure path. The loader then calls it with `kMaxFileBytes` retyped to `size_t`, its own helper goes away, and it no longer needs `<cstdio>`.

For writing, truncating the target in place is the obvious route, but a short write or a full disk would destroy the old content. I'm writing to a sibling `target + ".~part"` in the same directory so that `rename` can swap it over the target. Everything is done on the mapped path. If the target exists and isn't regular, I refuse with `EISDIR`. I copy the old mode bits onto the temp with `chmod` before renaming. On any failure I remove the temp but keep the original errno. A null path, or null data with a nonzero size, gets `EINVAL`. Only the fwrite counts and the fclose result decide whether the rename happens.

The test should check the following:
- a first write creates the file
- a second write replaces the content
- a 0640 mode survives replacement
- a directory target fails
- a file in a missing folder fails
- a null path fails
- the earlier content is untouched after each failure
- no `.~part` file is left behind